Two text-and-number conversions misbehave at the extremes. Reading a number whose magnitude is out of range should give 0 when the value is too small to hold and "no value" when it is too large, whatever the text looks like. Today that choice is not reliably made, so a huge value can silently become zero. Separately, small numbers like 0.00001 should be written in exponent form rather than plain digits.

In ValControllato, when std::from_chars reports result_out_of_range, the code decides between zero and failure by looking at v (v == 0 or fabs(v) < 1). That is unreliable: as I understand from_chars, on out-of-range it leaves v untouched, so v is just whatever it held before, probably its initial value, and overflow can be mistaken for underflow. I'd rather decide from the text itself. In the mantissa of numero I find the first nonzero digit and the decimal point to get the place of the leading significant digit: positive for digits before the point, zero or negative for leading fractional zeros. Adding the exponent after 'e' gives the order of magnitude; if the sum is zero or less, the value is tiny and becomes 0.0, otherwise I return nullopt. A mantissa with no nonzero digit, like "0e999", is just zero. This relies on numero already being normalized with a lowercase 'e'; that needs checking. An absurdly long exponent would overflow atoll, which is worth a look too.

In TestoNumero, exponent form starts only below -5, so 0.00001 prints as plain digits. Changing the bound to -4 switches it to exponent form while 0.0001 stays plain. Tests should cover "1e400" and "-1e400" giving nothing, "1e-400" and "0.001e-400" giving 0, and 0.00001 versus 0.0001 in TestoNumero.